When a value ends in `=` and is followed by a quote, the tokenizer treats the quoted text as part of that value. In input like `a="x; k":"…"`, the quote that closes the key `k` is taken as the value's closing quote, so the value swallows the separator and the next pair. A quote should only close the value when the value really ends right after it.

Today, in whole-value mode, a quote mark right after `=` is handled in one step. The code calls `quotedEnd` to find the matching quote. If that quote is before `n` and is not a newline, it jumps `i` past it. Nothing checks what follows the closing quote. In `a="x; k":"…"` the matching quote is the one ending the key `k`, and the text after it (`:`) belongs to the next pair. The value then runs over the `; ` separator and eats `k`.

I keep the same shape and add one condition on the position just after the closing quote. That position must be the end of the text, or it must be a character with `EndsValue`, `Gap` or `LineBreak` that is not itself a `Quote`. The `Quote` exclusion matters because a char can carry several roles. If that quote does not qualify, scanning falls through to the normal rules.

Tests should pin down:
- `a="x; k":"v"`, which splits into two pairs.
- A quoted value at the very end of the text.
- A quoted value followed by a separator or a newline.